Loading the manifest of a whole disc, millions of lines, is slower and uses more memory than it should. The array of listings is copied to a larger one again and again as it grows. The path table is rebuilt many times while lines are still coming in. Every name is copied and cleaned even when it needs no clean-up. Listing pointers handed out by a lookup go stale as soon as more is added. I want such a manifest to load quickly and compactly, with listings that never move, and with lookup and duplicate-path results unchanged.

Today the index keeps its listings in a `std::vector<Listing>`, which copies everything each time it grows. Because of that, `Find` can only promise that its pointers last until the next `Add`. The path table `slots_` starts at 16 entries of `uint32_t` listing numbers, is masked as a power of two and is doubled through `Grow` while entries arrive. Each probe compares the full path text, since nothing else is stored in a slot. `AnyEarlierSamePath` walks a probe chain for every listing it is asked about, even though nearly every path is unique. `Shrink` only trims the vector's capacity. The arena takes 1 MiB blocks from `make_unique_for_overwrite`.

I plan to hold listings in fixed chunks of 4096 (`kChunkShift` 12) taken from `BulkPieces`, with the chunk starts kept in a small vector. A listing then never moves and the pointers stay valid for the life of the index. A `Listings` type indexes and iterates like a vector, so callers that only read `listings()` keep working. Since `Listing` is trivially destructible, the chunks need no destructors, which I will check with a static assertion. A second assertion checks that the bulk block size divides evenly into chunks.

I will not keep growing the table during the parse. Instead, `Finish` sizes it once for the final count, so it need not be a power of two. `Home` scales a 32-bit hash by the slot count with a multiply and shift, and `Next` wraps at the end. Each slot packs the hash above the listing number, so most mismatches are rejected without touching path bytes, and `kEmptySlot` marks a free slot. While building the table I record in `repeated_` whether an earlier listing shares each path. `AnyEarlierSamePath` can then return false at once for unique paths, and also for an `i` past `repeated_`, that is, before `Finish`. Entries added after `Finish` go through `Insert`, so they are found at once. This replaces `Shrink`, so its callers need a look to call `Finish` instead.

Cleaning is the other cost. Most names have no empty, "." or ".." component, so I cache the last folder as given in `folder_` and its cleaned form plus separator in `prefix_`. A plain name is then joined straight into the arena. Names that fail `IsPlain` still go through `CleanInto`, and a change of folder refreshes the cache. Hex decoding uses a table and accepts either case. Arena texts longer than a block go to separate allocations.

Listings are no longer contiguous, so `ChecksumCheck` can no longer subtract `listings().data()` to find a listing's number. I am adding `FindNumbers`, which returns ascending indices, and switching `Algorithms` and `Compare` to it, indexing `seen_` directly. The number is kept in 32 bits and `Home` needs fewer than 2^32 slots, so the index is limited to listings that fit 32-bit numbers.

Tests should cover these cases:
- `Find` and `FindNumbers` agree and keep adding order, before and after `Finish`.
- An entry added after `Finish` is found.
- `AnyEarlierSamePath` visits only earlier duplicates and stops when visit returns true.
- Iteration and indexing are correct across the 4096 chunk boundary.
- Uppercase and mixed-case hex decode the same as lowercase.
- Plain names in one folder, then a new folder, and names such as "./a" or "a/../b" all clean as before.
- A path longer than an arena block is stored intact.